Pasting into the calculator's display skips the rules that typing a number follows. Ctrl+V, the context menu's Paste, a drag-and-drop and a middle click can all insert text that typing would refuse, such as letters or too many digits. A paste after an operation also adds to the old result instead of starting a new number. Pasted text should go in exactly as typing it would, and all of it or none of it. A paste made after a function should start afresh.

Today the event filter on RightEditInputDisplay handles only key presses, and RightEditInputDisplayKeyPress checks one character at a time against DisplayPreDecimalLimit and DisplayPostDecimalLimit. The QLineEdit's own paste, drop and middle-click paths never pass through that check, so they insert text as it is. They also never look at CalculatorNewEntry, so a pasted number after "=" or a function is appended to the result instead of replacing it.

I'll route every input path through one RightEditInputDisplayPaste(text). The filter will catch the Paste key sequence and Drop. It will also catch the context menu, where I keep Qt's standard menu and rewire its Paste action, and a middle-button release. Each of these wraps the call in platform::RunReported. The check itself I leave to PasteNumericText with the same limits, so pasting and typing cannot drift apart. For the fresh-entry case, I clear the display only when CalculatorNewEntry is set and the trimmed text starts with a digit. If the paste is refused, I put the old text back so nothing is half taken. Only a successful paste clears CalculatorNewEntry. Surrounding spaces, as in " 7 ", should be trimmed.

The test should type each sample ("12.5", "abc", "1234567890123", " 7 " trimmed) and note whether any message box appeared. It then clears, pastes the same text with Ctrl+V, and expects either the typed result or the unchanged display. A last case, "2 + 7 = SR" followed by pasting "15", must show "15". The test needs QApplication and QClipboard.